A memo filter over a large table should report any damaged blob pointer it meets, and the table should stay browsable afterwards. Today this is only checked for one kind of damage, a pointer that lands past the end of the memo file. A second kind is not covered: a pointer whose slot byte claims that a shared block is a block of its own. That case should also be named as an error ("does not point to a blob block"), with the record count still intact after the filter is cleared.

The existing test damages a single record near the end of a large table. It writes 0x7FFFFF00 over the four bytes after the record's leader, applies an fdMatchAny filter on Body, and expects an EngineError mentioning "outside the memo file". After clearing the filter it checks that recordCount still equals n. The placeTexts path now treats more pointers as damaged. Besides pointers that are unaligned or past mbSize, it now rejects any pointer whose block's first byte does not match the slot: 2 for slot 0xFF, otherwise 3. Such a pointer has to surface as an error too, and it is not tested at all.

I make the test loop over pairs of a bad pointer and the message it should produce. I keep the pristine file bytes as sound and rewrite db from it on each pass, so each damage is applied alone. The second damage takes the record's real pointer and ORs in 0xFF. The address stays the same and still lands on a shared block, but the slot now says the block is a blob of its own. I expect "does not point to a blob block", which is probably the message rawText raises for this. I still need to check that wording. A fresh Table is opened each time, and clearFilter and the count check run after every case.

Per the comment, placeTexts checks only the block's first byte. A damaged slot inside a genuine shared block is left for the text reader to report, and this test does not pin that down. The failure message now names which damage went unnoticed.